The credential tool must keep removing its temporary file when a signal interrupts it mid-write. The durable-write code is being reorganised into an output module, and signal cleanup will no longer come with basic process preparation. Interrupted runs must not leave stray files behind.

Today main calls PrepareProcess() and nothing else before parsing commands. Going by its comment, that one call does two jobs: it makes the process not dumpable while it holds a password, and it arranges for a signal to remove the temporary file. The file also includes common/durable_write.h. That writing code is moving to output/output_file.h. Signal handling moves with it into output/signal_undo.h, probably because the undo now does more than delete a temporary: WriteOutput calls SetUndoCut for in-place replaces. With that split, PrepareProcess probably no longer installs any handler, so this tool would silently lose the cleanup.

I'll call InstallSignalUndo() right after PrepareProcess(), before argument checks and before any command can begin an output. I'll split the comment so each call states its own job. Keeping the call explicit in each main, rather than having common/process reach into output, avoids that dependency. It means every program that writes must add it. The run program's main gets it, and the other entry points still need a look. A test should send a signal during a write and check that no temporary file is left and the target is still intact.